The app has no way to stop reminders for a while. When I step into a meeting or finish for the day, it keeps nagging, and my only options are restarting the interval or quitting. I want pause choices in the menu: half an hour, an hour, and until the next morning at 06:00 local time. I also want a way to resume early. A pause should hold every reminder, end by itself with a fresh work interval, and carry on across sleep/wake and app restarts.

This file is test support for scenarios. It records a trace of app state changes, config changes and UI actions, and it reports which kind of timer is armed. At present the UIAction subscriber maps Restart and Terminate to their own names and everything else to "ui CountdownChange" with a nested ternary. That means a new pause action would show up in the trace as CountdownChange. The armed() helper has a similar two-way choice between Timer and Reminder. describe(AppState) has no Paused case, and describe(Parameter) sends any unknown kind to the flag branch, printing on/off.

The app side is getting a Paused state, four new UIAction values (PauseHalfHour, PauseHour, PauseUntilMorning, Resume), a Pause timer type and a minutes-valued config parameter. The pause tests compare traces like "ui PauseHalfHour" and "Reminding->Paused", so this helper has to name all of them. Rather than growing the ternaries, I'll add describe(UIAction) with a name table indexed by the enum value, and use the same idea for the timer type in armed(). Indexing is simple, but it ties the tables to the enum order. I'll keep each table in declaration order, and anyone adding values has to extend them. A switch would warn on missing cases, but the tables stay compact. Kind::AwayMinutes needs its own case that prints parameter.minutes(). Without it the value would show as on/off.

The pause tests pin this down. Trace entries for each menu click, the Reminding->Paused and Paused->Timing transitions, and a stale Resume click that logs only "ui Resume" all depend on these names matching exactly.